When a background save starts, the whole feed store is copied into the snapshot on the main thread in a single step. With a large store that copy can freeze the window long enough to notice, even though the disk write already happens on a writer thread so that the window never waits. The snapshot should be taken so that the window stays responsive however large the store is. Feeds removed while the snapshot is being taken should simply not be saved. Waiting for idle and saving immediately on exit must still behave correctly.

Right now StartBackgroundSave runs the prepare hook and calls TakeSaveSnapshot(m_storeMaySave), which copies Settings() and every feed of Feeds in one go. It then puts the result in m_queued under the mutex and wakes the writer. The write happens off the main thread, but the copy does not, so its cost grows with the store and all of it lands in one event-loop step. I want the copy spread across several steps, each capped by a time budget that lives in the header, kSnapshotSliceMs. A single feed is always copied whole.

My plan is to take the settings part with TakeSaveSnapshot(false) and keep it in m_building. WriteStore becomes m_storeMaySave together with a non-empty FeedsFileName. At that moment I record the feed Ids in store order. CopyNextFeeds then copies feeds until the QElapsedTimer slice runs out and reposts itself with QTimer::singleShot(0). Once all feeds are copied, FinishSnapshot moves the result into m_queued as before. I could re-read Feeds by index on each step, but the store can change between steps. A feed can be removed, which shifts positions. So I try the expected index first and check that its Id matches. If it does not, I fall back to FindFeedById, and a feed that is missing is skipped. A feed edited after its copy was taken does not need handling here, because every change schedules its own save and the next snapshot picks it up. I record Ids only when WriteStore is set, so a settings-only save finishes on its first call.

Other paths have to know about the partly built snapshot. IsPending must count m_building, or callers will think nothing is pending while the copy runs. WaitUntilIdle must drive CopyNextFeeds in a loop until m_building is cleared, and only then wait for the writer. SaveNow writes everything itself, so it drops m_building and m_feedIds. CopyNextFeeds has to return early when m_building is empty, because a singleShot queued earlier may still fire after SaveNow.

Tests should check these cases. A store large enough to need several slices still gets saved completely and in order. A feed removed partway through is left out, while a feed added during the copy is not in that snapshot. IsPending stays true while the copy is in progress. WaitUntilIdle finishes a copy that is partway done. SaveNow in the middle of a copy means a leftover callback does not queue a stale snapshot afterwards.